When a company is exported to Tally's masters XML, a bank ledger loses its account number and IFSC. They are missing from the export, so they never reach Tally, and they are lost on an export-then-import round trip into a fresh company. Both should be carried through the export so the import restores them.

Right now ledger_element writes the ledger's GST block, its party block and its PAN under INCOMETAXNUMBER, then the opening bill allocations for a billwise ledger. It never touches bank_acno or ifsc on the Ledger, so those two fields are dropped. The fix belongs right next to the PAN tag. I'll use the same pattern: emit an element only when the field is non-empty, and pass the value through xml_escape. The element names should be the ones Tally itself uses, BANKDETAILS for the account number and IFSCODE for the IFSC, so that Tally and our own import both recognise them. I still need to check that tally_import reads those two tags back into bank_acno and ifsc. If it doesn't yet, it needs that change too.

A test should build a ledger under Bank Accounts with both fields set. It should check that the exported LEDGER element carries the two tags in order, BANKDETAILS then IFSCODE. Then it should import that document into a fresh company and check that there are no issues and that the ledger found by name has the same account number and IFSC. A ledger with neither field set should get neither tag.